When a JPEG export has both a file size limit and a copyright notice, the quality is chosen for the file without the stamp. The stamp is added afterwards and can push the written file over the limit. The size check should be made on the bytes that are actually written, stamp included.

Today adjustQualityForSizeLimit converts the image once, then bisects the quality. Each round calls imaging::encodeImage and compares the byte count with targetKB · 1024. The copyright stamp only arrives later, when the written file is rewritten on disk. Its IPTC and EXIF blocks therefore never count toward the limit, and a quality that just fits ends up producing an oversized file. I do not want to subtract a guessed stamp size from the limit. That would be fragile. The better fix is to make the export produce its final bytes in memory: encode, then stamp in place. The size search can then call that same routine.

So the search takes the copyright as a new parameter. It defaults to empty, so existing callers stay the same. The search builds EmbeddedMetadata once, and each round encodes through encodeExportFile. An empty copyright means no stamp, and a failed encoding still counts as fitting. The copyright helper moves from a path-based rewrite to stampCopyright on a string. exportImage then writes those bytes atomically with shared permissions. Callers passing the limit probably need to forward the copyright. Tests should check that the stamp reads back from JPEG, TIFF and PNG, that the written file has 0644 permissions, and that junk bytes stay unstamped.